The search window always shows the same things: a banner that repeats the list caption in capitals on both panels, and no explanatory text. Some lists need more. The filter panel should be able to carry a short explanation beneath its filter fields. The result panel should be able to carry instructions above the find box, for example how repeated "Trova" presses step through matches. It should also be able to take a heading of its own instead of the capitalised caption. Lists that set none of this must look exactly as they do today.

Today each panel gets its banner from makeBanner. It trims the caption, upper-cases it, and puts it in a 40-pixel bold Verdana label across the top. buildResultPanel calls it unconditionally with listSettings_.caption, and the result layout starts at top = 52. Nothing lets a list put explanatory text on either panel or give the result panel a different heading. The screens these lists mimic carry pictures of text, so some of them look bare and give no guidance.

I am splitting the banner in two. The styling and geometry move into makeHeading, which takes ready text. makeBanner becomes a thin wrapper that does the trim and toUpper and passes the result on, so existing callers behave exactly as before. buildResultPanel then picks between the two. An empty listSettings_.resultHeading means the usual capitalised caption. Otherwise the heading text is used as given and is not upper-cased, because a custom heading is already written the way it should read.

For the explanation text I am adding makeStrip on top of the existing namedLabel, so the strip keeps an object name the way the other controls do. It gets word wrap, centring, a small margin, a pale filled background and dark blue bold Verdana 9. I considered reusing the heading style, but an explanation needs wrapping and a calmer look than the banner, so a separate helper is clearer than adding parameters to makeHeading.

On the filter panel the strip is named imgSpiega and sits below the last filter edit with a 14-pixel gap. When there are no edits it falls back to y = 58. It spans the panel width minus 24-pixel margins and runs down to 64 pixels above the bottom, so it stays clear of lblConta at height − 60. One edge case is a tall filter stack: the computed height could go to zero or negative, so a long filter list combined with a strip needs a check. On the result panel the strip is named imgTrova01 and placed at y = 46, height 40, and top moves from 52 to 92 so the find box and the grid shift below it. Both strips are built only when their text is non-empty, which keeps lists that do not use them unchanged. The settings struct still needs the filterStrip, findStrip and resultHeading fields, and the lists that want them need to fill them in. A service list probably takes its find instructions from a constant such as TfrmServizi::kFindInstructions.

Tests should check three things. With all three settings empty, the panels match today's: the banner text is the trimmed, upper-cased caption, and there are no imgSpiega or imgTrova01 labels. With resultHeading set, the banner shows it verbatim and not upper-cased. With the strips set, the labels exist with the given text and the find box starts at 92, and imgSpiega sits under the last filter edit.